Decompressing a working frame into the progress view has no path yet: nothing posts the request to the main thread, and nothing there handles it. The display stage must be able to ask for a frame to be shown. A failure must not leave that stage waiting forever.

Today, apart from BZ_DecompressCompletionProc, the header declares only the compression side: a sender for event 2001 and its main-thread handler, which copies the record to the heap and uses the copy as the completion's reference constant. For decompression, BZ_DecompressCompletionProc exists, but nothing posts a decompress request or handles one on the main thread. I'll mirror the compress pair. A sender posts event 2006 with a copy of the BZ_CompressData-shaped record through BZ_SendRecordEvent. The handler callocs a block, reads the parameter into it, marks it heapCopy, and calls DecompressSequenceFrameWhen with the block as the refcon.

The edge case is ownership. Once the call succeeds, the completion frees the block. If anything fails first, the handler must handle it itself. That covers allocation, the parameter read, a missing completionProc (treated as paramErr), and an immediate error from the call. In that case the handler frees the block and keeps the error as the project's first error. It then sets kBZ_DisplayDecompressDoneFlag on the display buffer's event, so the stage waiting there goes on. The project comes from the record, or falls back to gBZ.project. Tests should pin down that each failure path frees the block, records the error, and signals the flag. They should also check that the success path leaves freeing to the completion.